The soft-shadow and sky-light code paths each carry their own copy of the same loop. Both take a run of samples, short-circuit when the cones show every sample is unblocked, and otherwise trace the samples in fixed-size batches and count how many get through. The copies differ only in how each batch picks its surface-facing lanes, and they can drift apart when one is fixed and the other is not. I want a single shared form of that logic. Shading results, sampler consumption order and the traced-ray counter must all stay exactly as they are now.

Right now World::DirectLight and World::SkyLight both work out an origin offset along the normal and get a SampleOutlook. Each then takes a run from the sampler: TakeLightRun(n) or TakeSkyRun(m). If outlook.allUnblocked is set, the function adds the full count to tTracedRays and returns 1. Otherwise it fills a RayBatch from the run in chunks of RayBatch::kCapacity, calls ClearTail, works out a facing LaneMask through either the avx2 or the portable kernel, and sums CountUnblocked against outlook.clear. The result is the summed count divided by the sample count. The two loops match line for line except for the facing computation: LightRays(rays, 0, k, P, N) in one, SkyRays(rays, k, N, kSkyThreshold) in the other.

I'll put the shared part into a file-local template in an anonymous namespace. It takes the run, the count, the origin and the allUnblocked flag, plus two callables. One gives the facing mask for a batch of k samples. The other turns that mask into the number of unblocked lanes. Plain lambdas that capture P, N, avx2 and outlook by reference keep the call sites short and leave the SIMD dispatch where it is now. A virtual interface or a function pointer would add indirection in a hot loop for no gain, and templating lets the lambdas inline. I keep the unblocked count as a callable rather than calling CountUnblocked directly inside the helper. Both callers pass the same thing today, but this leaves room for a caller that counts differently. I could pass outlook.clear instead; that would also work, and either choice is reasonable.

Ordering is the subtle part. The current code takes the run from the sampler before it checks allUnblocked, so the sampler advances even on the early return. Passing sampler_.TakeLightRun(n) as an argument to the helper keeps that, since the argument is evaluated before the helper's body looks at the flag. If I moved the take after the check, the sequence of samples later points get would change, and images would change with it. The early return must also still add the full count to tTracedRays. The helper keeps that accounting, so the statistics don't move.

The kernels have different parameter constness. LightRays appears to take a mutable RayBatch, while SkyRays only reads it. So the light lambda takes RayBatch& and the sky lambda takes const RayBatch&, and the helper passes a non-const batch so both bind. The helper keeps ClearTail after each CopyTo, so partial final batches still have inert tail lanes.

Edge cases: SkyLight already returns 0 when m <= 0, before it reaches the helper, so there's no division by zero there. DirectLight has no such guard for n. I'd assume LightSamplesPerPoint is always positive, but that is worth confirming, since the helper divides by count just as the old code did. A count that is not a multiple of kCapacity goes through the min() in the batch size exactly as before. The helper is static to the file, so no header changes are needed. I should still check that CountUnblocked, ClearTail and tTracedRays are declared before the new namespace block, because the helper now sits above the two methods.

A test should render or shade a fixed set of points with a fixed sampler seed and compare DirectLight and SkyLight results bit for bit against the current behaviour. It should cover a point where the cones settle every sample, a partly shadowed point, and a sample count that isn't a multiple of the batch capacity. It should also check that tTracedRays grows by the same amount in each case, and that later sampler draws are unchanged after an allUnblocked shortcut. Running it with both SIMD levels would confirm the dispatch inside the lambdas still picks the right kernel.